Today one address can fill every viewer slot of the live page. For example, many idle WebSocket connections from one host can take the whole field, so browsers on other machines get turned away. Each address should be held to a share of the viewers. Anyone beyond that share should be refused with a clear reason, and other machines should still be able to watch.

Right now LiveServer hands `mostViewers` to Viewers as a bare int. It builds a separate PageLimits(mostViewers) only for the PageListener. Viewers therefore knows the total cap but has no per-address figure, so it cannot refuse a viewer for its address. I want one PageLimits, built once from `mostViewers`, held as the member `limits_`, and passed to both Viewers and PageListener. That keeps the connection limits and the viewer limits from drifting apart. Making two copies would work today but invites a mismatch. `limits_` has to be declared before `viewers_` and the listener so that it is built first. Viewers' constructor has to change to take PageLimits and enforce `viewersPerAddress`, and that still needs a look.

A test should open `limits.viewers` non-reading connections from one loopback address. It should confirm the count settles at `viewersPerAddress` and stays there, and that the refused connections are ended. Then browsers from another address should be admitted up to their own share. The one beyond that share should be closed with a policy-violation code and a reason that refers to its address.